The same check, whether a token range holds a literal or a '?' parameter, is written twice: once in the join-dropping rewrite and once in the select-narrowing rewrite. Both copies should share one definition, so that what counts as an order-bound literal can never drift between the two rewrites.

Today the LEFT JOIN rewrite has its own holdsLiteral. It scans the join's [begin, end) tokens for a "?" operator or a String, Number or Date token. The column-narrowing code in another file has a file-local holdsLiteral(t, b, e) with the same predicate. The two copies agree now, but if someone adds a literal kind to one, a rewrite could drop text that holds a bound literal. That would shift every later literal's number. I want one definition in the shared detail header, next to sameName and the parameter-numbering helpers, taking a plain index range.

I'll keep the join-side holdsLiteral as a thin wrapper that passes join.begin and join.end, so its callers stay as they are. The narrowing caller will call detail::holdsLiteral directly, and its local copy goes away. The behaviour should not change. Existing tests, where a join or a select item holding a literal or a '?' is kept, should still pass. They are worth checking for both rewrites.